The standalone window does not stay as it should on Linux desktops. The window manager is free to stretch or maximise it, even though the editor has a fixed size. Separately, a stored window position can bring the window back with its title bar off every display, above the top edge or far to one side. The user then has no way to grab it and move it. The window should keep its size, and its whole title bar should always land on a display, even when the remembered position is far off-screen or the window is taller than the display.

The present placement code keeps only the window's own rectangle inside the user area of the display the position falls on, clamping x and y with jlimit. The window manager's frame sits outside that rectangle, so a window clamped to y = 0 has its title bar above the display. A stored position far above every display ends up in the same place. Nothing tells the window manager that the size is fixed, so it may resize or maximise the window.

For placement, I want one pure function that grows the bounds by a frame border, finds the user area for that outer rectangle, and clamps the outer rectangle. Where it cannot fit, the top left wins, so a window taller than the display still shows its title bar. The existing stored-position path can call it with an empty border and behave as before. The catch is that the frame is known only after the window manager has framed the shown window, so I can't do this once when computing the initial bounds. Instead, when the window becomes visible, I start a 50 ms timer that polls getFrameSizeIfPresent. Once a non-zero frame appears, it re-places the window if needed. After 40 polls (two seconds) it gives up, for window managers that draw no frame. Hiding the window stops the timer.

For the size, I need to declare minimum equal to maximum in display pixels. JUCE sets a new position hint on every move or resize, which drops that declaration. So I have to redeclare it in visibilityChanged, resized and moved. A new peer's first paint also resets the bounds once, so paintOverChildren redeclares once per peer, remembered by pointer. The hint itself goes in a separate helper alongside the window-manager atom setup. The window becomes a private Timer.

Tests should pin the placement function with a frame of 20 on top and 1 elsewhere. A window already inside stays put. One far above or at the top edge comes down by the title bar. One far left comes in by the border. One far below keeps its bottom border on. One far right lands on the second display's edge. One taller than the display keeps its title bar. With no frame, only the window itself is kept on the display.